When the folder to be removed at exit is already gone, the exit clean-up keeps retrying for five seconds before giving up, which slows every such exit. A missing path should be reported as "not found" so the clean-up stops right away.

The `Os` interface declares `remove_tree` with a comment that covers links and junctions but says nothing about a path that does not exist. From the way the exit clean-up behaves, a missing tree probably comes back as a generic failure that it treats as transient, so it retries for five seconds. The cleanest fix is to make the contract explicit: `remove_tree` on a missing path fails with `OsError::kNotFound`, and the clean-up treats that error as final and stops. I prefer this over reporting success for a missing path, because other callers may want to tell "already gone" apart from "removed".

Each platform implementation of `remove_tree` still needs a look to confirm it maps a missing top-level path to `kNotFound`. So does any fake `Os` used in tests. The clean-up loop needs the matching stop condition, and that lives in other code. I also need to decide whether an entry that vanishes partway through the walk should be tolerated rather than fail the whole removal; the new comment only covers the top-level `path`. A test should call `remove_tree` on a nonexistent path and expect `kNotFound`. It should also run the exit clean-up against a missing folder and check that it tries once and does not retry.